After an entry is applied, the dialog's instruction text is built from three translation keys, and in some languages the pieces probably do not join into one proper sentence. Each of Spanish, Catalan and English should read as a single correct sentence.

The dialog that appears once an entry is applied (Form2, through applyEntry) puts its instructions in Label2. The caption comes from three translation keys shown one after another. If the pieces are worded or ordered for another language, or one translation is missing, the result reads as broken fragments. The fix probably belongs in the translated strings themselves, so that the three keys form one sentence in each language. The rest of the text lives in the language files, and those still need a look in every language. Gluing the text together differently in code would only help one language.

A data-driven test pins this down. For each language code ("esp", "cat", "eng"), it switches with TestSupport::useLanguage, applies the first entry, and checks that Form2 is visible. It then checks that Label2's caption ends with the closing clause expected in that language, accents included. On failure the message prints the whole caption, so a bad join is easy to spot.